The update server's test for file-backed answers checks what the server replies over the network. It never checks that running mrvupdated with --check --address for that address reports the same versions per channel. If that report drifts from what the server actually sends, an operator checking a roll-out would see the wrong thing. The test should hold both to the same answer.

Today answersComeFromTheFile writes the config with writeConfig and hands the result straight to startUpdateServer. It then asks the chosen port for the reply, checks that the version port still answers "3\0", and compares the per-type counts from stopAndCount. Nothing ties the --check output to the live answer. The offersTo lines in ServerConfig have the form "TEXT CHANNEL: ENTRY" for the channels, with "no version (no update)" for an empty entry. They can carry a parenthesised roll-out note. I now keep the config path in a variable so I can run the binary from LocalServers::binDir() with --check --address 127.0.0.1 and that path.

I only do this when the request is the version request "3\0" and a reply is expected. The other rows ask for banners or expect no reply, so there is nothing per channel to compare. From stdout I keep the lines that start with "127.0.0.1 " and cut each at " (" so roll-out notes drop away. A cut at " (" also turns "no version (no update)" into "no version", and that is the text I expect for a missing entry. I build the expected list by splitting the reply on commas and pairing each entry, by position, with stable, beta and alpha. This probably assumes the channel order in ServerConfig matches. The test should pin down exact equality of the two lists, with a 10-second timeout on the process.